Each benchmark program prints its goal figures in its own free-form wording, so nothing can gather them into the results table of bench/README.md. The HTTP client benchmark should print its page-request and download-throughput figures in the same uniform, parseable form as the others. Each line should say whether its goal is met.

Today the HTTP benchmark's main prints two ad-hoc printf lines. One is the median small-page time ratio against bare libcurl, with "goal <= 1.2" as text. The other is the download throughput as 1.0 / download, with "goal >= 0.9" as text. Each line also carries a CPU ratio. The shared side-by-side header now gets a printFigure helper and a Goal enum. They emit "figure | what | value | <= or >= | goal | met or NOT met", which `./x bench` collects. The imaging benchmark and printRatio already go through it, so this file should too. Otherwise its two figures drop out of the table.

I keep the existing guards, page > 0 and download > 0, so unmeasured figures still print nothing. Throughput stays a reciprocal of the time ratio with an AtLeast goal. The page figure uses AtMost. The CPU ratios have no goal, so they stay as indented plain printf lines after each figure. Note that printFigure shows two decimals where the old lines showed three. A check should confirm both figure lines parse and report met or NOT met correctly at the boundary values.